The `log` command cannot answer the questions the production floor now asks. It prints no operator and no lot, so a run cannot be traced to who ran it or which batch it belonged to. It cannot narrow the rows to one lot, and it only reads a local file, not the shared `postgresql://` log the chip commands can already write to. Wanted: the table shows operator and lot, and `--lot` filters by lot as `-d` does by device. `--csv` should carry every column without moving the existing ones, so current scripts keep working. A per-lot yield summary is also wanted, plus a way to push rows kept on a bench to the server.

Today `RunLogCommand` resolves the log through `CliProductionLogPath`, which gives a plain `QString`. An empty string there means `--no-log`. `PrintRows` hands that path to `ReadProductionLog` and writes `kHeader`, which has fourteen columns ending in elapsed and detail. `ReadFilter` builds the filter from `--since`, `--serial` and the global `-d`. The reader now stores uid, station, operator, lot, program version and operation for schema 2, and for an older log it selects NULL in their place. It also accepts a `lot` condition. None of that reaches the user: the command neither prints the new fields nor lets anyone filter on lot. The path type is also the wrong shape now that the chip commands take a `CliLogChoice` whose `place` may be a server URI.

I'll switch the command over to the same choice the chip commands use: `CliProductionLog(ctx)`, with `log->none` standing for `--no-log` and `log->place` as a `LogPlace`. That means including the log-choice header in place of `ProductionRun.h`. `PrintRows` takes the place rather than a string. Error messages print `place.Shown()` so a URI appears in a form fit for display. The help text should say the log may be a file or a `postgresql://` URI.

For the table, operator and lot matter most on the floor, so they go just before detail. Detail stays last because it is the long free-text column. CSV is different, because scripts address its columns by position. I'll keep the first fourteen CSV columns exactly where they are and append everything schema 2 brought: uid, station, operator, lot, version, operation. Rather than keep two cell builders in step, `CsvCells` starts from `RowCells(row, true)` and takes out index 13 twice. Index 13 holds operator first and then lot, which leaves detail at 13. It then appends the six new fields. `kCsvHeader` has to match that order exactly, and `ProductionRowsText` must pick the CSV header and cells when `csv` is set. It is also used for the empty output when the log is missing.

`--lot` is a global option, like `-d`. Here it only selects rows, so it needs no check against known lots; it simply sets `filter.lot`. Rows from an older log carry NULL for the new columns. They read back as empty strings, which `orNone` turns into the usual placeholder in the table. In CSV they stay empty.

Two new modes join the command. `--summary` prints chips, passed, failed and yield grouped by lot, device, station and command. It honours the filter and `--csv`. `--sync` sends rows kept on this bench to the server and reports how many still wait. Both belong beside the log choice, probably as `PrintLogSummary` and `SyncKeptRows`, so this file only dispatches to them. Both run after the `--no-log` refusal. `--sync` is checked first and ignores the filter, since a partial push would be confusing.

Tests should pin the CSV layout: the header, detail still at index 13, and the new fields at 14 to 19. They should also check that the table shows operator and lot before detail, that `--lot` keeps only that lot's rows, and that an older log still prints, with the new columns empty.